On the army's stores page, if I clear the selection in the stored-unit list and then pick a unit again, the Deploy and Sell row buttons stay hidden. A stored missile then cannot be deployed or sold. Picking a unit should bring these buttons back, still hiding any action that unit is not allowed.

When the selection in a list changes, UnitInventoryPanel::OnControlChange passes it to the shared OnProductionListChange handler. When the choice is let go, that handler hides the row buttons. It never shows them again, so after the STOREDLIST selection is cleared once, DEPLOY and SELL stay hidden for every unit picked after that. I don't want to make the shared handler show buttons, because other production lists use it too and may rely on it only hiding. So for STOREDLIST only, when the new unit is non-zero, I unhide DEPLOY and SELL on currentForm before calling the handler. The handler can then hide again whatever that unit may not do.

Clearing the selection (unit 0) keeps the old path, and other lists are left as they are. A test should clear the stored list, pick a stored missile, and check that both buttons are visible. Ideally it also loads the missile into the silo and checks that it goes aboard once the orders are due.